Two failures in the simulated daemon's notification path give no explanation. A statistics record that the protocol simulator leaves empty comes out of SendRouterStats as the message library's bare "no member 'bgpResults'". That error names neither the record, the port nor the protocol simulator. State and statistics notifications sent from a port whose group holds no subscription through that port vanish without a word, so nobody can tell why no router came up. Replacing the protocol simulator is also silent. Each of these cases should be named in the log or in the error.

At present SetProtocolSimulator is an inline setter that swaps the pointer without saying anything. SendRouterState already turns a receiver's molbus::Tm_exception into a CZelLogicError. It checks FirstEmptyMember against the members of RoutingResult_t, and the error names the entry and the missing member. SendRouterStats has none of this. An empty statistics record lets the raw library error through. A notification that no subscription receives is dropped in silence. That is the case where the sample's daemons send from their group's first port while the group is subscribed through another port.

I will generalise FirstEmptyMember so it takes the record and a list of member names. That way the statistics path can check the struct that CKelProtocolSimulator.h names for its layout, using the same helper that state entries use. I will build the error's text before the send, because receivers may free the port. The wording follows the state path: "Cannot read the statistics record that protocol simulator "BGP" filled for handle 0 on port Port 1: it has no bgpResults (...)". Before each send I look up whether the port's group holds a subscription through that port. If it holds none, I drop the notification and write a Warn line on "vorsand.kelvane" naming the port and its group. SetProtocolSimulator moves out of line so that replacing one simulator with another warns with both names.

The tests should pin down three things. First, the exact error text for both BGP and PIM records, where PIM's missing member is RoutingResult. Second, the warning when a notification reaches no subscription. Third, that the empty-record fixture is shared with the existing state test.